Several places write their own Windows bitmap files. The reading tests use a writer that lives under the tests folder. The drawing benchmark and the fixture generator each fill in 54-byte headers and padded rows by hand. These copies can drift apart, and the hand-written ones are hard to check. Code outside the tests cannot reuse the test-only writer. I want a single bitmap encoder in the imaging library that the tests, the benchmark and the fixtures all use. It must still cover every depth, compression and colour-table case the reader tests need, so the reader's coverage does not shrink.

Today this reading test builds its input files with `bmp_writer::Write`, taking a `bmp_writer::IndexedImage` and a `bmp_writer::Format`, from a header under the tests imaging folder. The cases cover a lot of ground: 1, 4, 8, 16, 24 and 32 bits, `BI_RGB`, `BI_RLE4`, `BI_RLE8` and `BI_BITFIELDS` with ordinary and odd masks, and an 8-bit table declaring 121 colours where index 200 lies beyond it. `TwoColourImage` has an odd width of 9, so rows need padding, and its mix of runs and single pixels exercises the run-length codes. The malformed-file test then patches bytes at fixed offsets, for example `rle8Pixels = 54 + 1024`.

The underlying problem is duplication. The benchmark's `BM_Load1024x768x24` and the fixtures' `WriteBmp` each hand-roll a 24-bit header with `put32` lambdas and magic offsets. Neither can include a test-only header cleanly, so each grew its own copy. I'm moving the encoder into the imaging library as `imaging/bmp_writing.h`. It exposes `imaging::EncodeBmp` with `BmpFormat` and `IndexedPicture`, plus `imaging::EncodeBmp24`, which takes a width, a height and a per-pixel callback returning a `platform::Pixel`. I could instead keep the tests header and have the benchmark and fixtures reach into tests. That inverts the dependency, though, and leaves the writer looking test-only when it is now shared. The names change because `IndexedPicture` and `BmpFormat` read better under the `imaging` namespace than the bare `Format`.

In this file the work is mechanical. I swap the include, change the `using` declarations to `imaging::BmpFormat` and `imaging::IndexedPicture`, and replace each `bmp_writer::Write` call with `imaging::EncodeBmp`. The aggregate shape of the format stays the same: bit count, compression, a flag, colours used, then masks. The case table's brace initialisers and `BmpFormat{}` for plain 24-bit should therefore keep their meaning. I have to be careful that the field order really matches. A silent reordering would still compile with these brace lists and would quietly test the wrong thing.

Other users have to follow. The picture tests switch to the new names. They used `bmp_writer::Solid`, which has no direct counterpart, so a small local `SolidBmp` built on `EncodeBmp24` replaces it. The benchmark loses its hand-built header and generates noise through `EncodeBmp24`, hashing x and y so that no row repeats another. The fixture `WriteBmp` packs its `Rgb24` into a pixel as red<<16 | green<<8 | blue and delegates. The Qt-based writer under tools/make_data stays its own thing; only its comment gets clearer. The old tests header should be deleted once nothing includes it, and the build files probably need the new source listed in the imaging library rather than the tests target.

The edge cases worth watching are the ones the reader tests depend on for byte-exact layout. The malformed-input edits assume a 54-byte header followed by a 1024-byte table for 8-bit RLE. `MissingPixelBytesReadAsZero` assumes a 1-pixel 24-bit row pads to 4 bytes, so trimming 4 bytes cuts exactly the top row. The encoder must also still write a table of exactly `colorsUsed` entries when that is nonzero, and the picture tests check this through `GlobalSize(picture.infoBlock)`: 484 bytes beyond the 40-byte header for 121 colours.

For verification, the existing tests are the pin. They round-trip every depth and compression through the reader and compare pixels against the palette. They also check that out-of-table indexes read black, and that the resource path converts an RLE4 file the same way. If the moved encoder changes any header offset or padding, the byte-editing cases would likely stop hitting their targets, so all of these should pass unchanged with no adjusted expectations.